When the template parser refuses to open its output because that path is the template it is reading, the only message is a bare "Stream write error" with the path. Users cannot tell why. The error should name the path and explain the reason. The same-file check should also be shared with the rest of the project, not kept as a private copy.

Right now OpenWriter in TKStemplateParser builds outputFolder_ + outputFile_ and compares it with TemplateFile using a local SameFile in the anonymous namespace. That helper returns false for an empty path and otherwise asks std::filesystem::equivalent, treating an error as "not the same". When the two paths match, it throws EWriteError with the generic "Stream write error: " text, so the user never learns that the output would overwrite the template. Other sources keep their own copies of SameFile, IsFolder, IsFile, FolderOf and WithSlash, and those copies are being dropped in favour of shared path helpers. So I include common/KSpaths.h here and delete the local SameFile.

One thing needs care. My copy rejected empty paths explicitly, while the generator's copy did not. I still need to check that the shared SameFile returns false when either argument is empty. Otherwise an empty TemplateFile could behave differently. EWriteError now takes the path and a reason separately, so I pass "is the template being read". A test should point the output at the template file, expect an EWriteError that carries that path and that reason, and confirm the template's contents are left intact.